Undo (Ctrl+Z) is too trusting and says too little. It puts back a file by name even when a different file now holds that name. On a case-blind volume it can misjudge whether an old name containing non-ASCII letters is free. It gives no reason when a rename fails. It stops outright when a change's drive is missing instead of undoing older changes that are reachable. It can also run while another instance works on the same change. Undo should leave other files alone, explain every failure, skip changes that wait for a drive but stop at unfinished ones, and tell the user about files left under temporary names or folder problems.

Today `undoChange` loads every folder the change touched into a `FolderCache`. If any folder cannot be read, it returns "Nothing was put back". Otherwise it builds a reverse rename for each recorded rename whose target still exists. It drops any whose old name is held by a file that is not itself moving, then hands the rest to `applyChange`. The existence test is only `entryAt(rename.to) >= 0`. If the user deleted the renamed file and something else took its name, undo would rename a stranger. The record already carries an `identity` per rename, so I compare it against `folders.identityAt(rename.to)`. On a mismatch I leave the file alone with its own line in the report. I also carry the identity into the reverse `Rename`, which lets the schedule check it too.

The "name is taken" test has a subtler hole. On a case-blind volume, `find` folds case, and the model's own case folding may not match the volume's for letters outside ASCII. I add a small helper. It uses the model's `holder` lookup when the volume is case-blind and the name has a character at or above 0x80, and `find` otherwise. The aim is to catch names the volume would refuse, while accepting that for non-ASCII names the volume has the final say. That is why failed renames now need a reason.

`applyChange` now appears to report `failures` with a path and a reason, a `stranded` count, and `folderNotes`. I map the failures by path into the "could not be renamed" lines. A missing entry falls back to "its folder went away", since the performer skips renames out of folders it has seen disappear. A stranded count is reported through `changeReport`, so the wording matches a forward change. When the record stays Finished after the undo, some renames failed, so I tell the user another Ctrl+Z will retry them.

Concurrency: another instance may be recovering or undoing the same change. Before doing anything I call `journal.take(change)`. If that fails, I say another run is working on it and return. If folders turn out unreadable, I must `journal.release(change)` again, or the change would stay locked.

The bigger piece is choosing what Ctrl+Z undoes. I split the work into an inner `undo` that returns either a message or the unreadable folders, and keep `undoChange` as a thin wrapper with the old wording. The new entry point first runs `recoverOpenChanges`, then loads the journal and walks newest to oldest for the given tool, skipping changes already Undone. A change still open after recovery is dangerous to pass over, because undoing older changes could touch its files. So it blocks, unless its folders are unreadable, in which case it waits for its drive and can safely be passed. A closed change whose folders are unreadable is also passed over and listed. The first change that undoes ends the walk. The message then lists what was passed over, or says there is nothing to undo.

Tests should pin down several cases. A file replaced under the new name must be left alone. A rename failure must show its reason. A pulled drive must leave one stranded file that recovery puts in place before undo restores every name. An older change must be undone past one that waits for a drive. An open, readable change must block. I also want to check that a failed `take` touches nothing, and that an unreadable change is released and not left taken.